The extractor writes every folder and file straight to disk itself, so callers cannot see or redirect what an extraction produces, and once one starts it cannot be stopped. The caller should be able to supply its own receiver for the folders and files, with disk writing as the default, and a flag it can set from elsewhere to end the extraction before the next entry. Each folder level below the destination should be requested only once, parents first. Failure logging and progress messages must stay as they are. This matters for staged installs, for cancelling, and for testing without touching disk.

Today unzip_7z_file builds each entry's path in a fixed MAX_PATH buffer with composeEntryPath, which copies the destination and calls PathAppendW. createParentFolders then walks that buffer and calls CreateDirectoryW at every separator. That includes the separators inside the destination, so the drive and the destination's own ancestors are asked for again on every entry. File entries go through SevenZipOutputFile open, write and close, and then SetFileAttributesW. Every step is a direct Win32 call inside the loop. A caller cannot intercept any of it, and the loop has no point where it could notice a request to stop.

I'll add an options argument with a default value, so existing callers keep working. It carries an optional receiver for the output and an optional atomic stop flag. When no receiver is given, a plain disk-writing one is used instead. That implementation and its interface live in entry_output.h, and I still need to check that the plain one really replaces files and applies the attribute word as the header comment promises. The stop flag is checked at the top of each iteration. When it is set, the result becomes a new kUnzipStopped and the loop breaks, so no progress message is posted for the entry that was skipped.

I could simply route CreateDirectoryW through the receiver inside createParentFolders. That would hand the receiver folders above the destination and repeat the same folders on every entry. Instead I'll build the path with a new entryPath helper. It normalises '/' to '\', drops trailing separators from the destination, skips empty and "." segments, and reports where the name starts. A small FolderLevels class then creates only the levels from nameStart onward. It keeps a set of the levels already requested and stops early when the deepest needed level is already in it, since its parents must be there too. Folder entries always go to the receiver even if they were already created as parents, so a folder entry that appears after its files is still passed on. Building the path this way also lets shlwapi go, and the length check becomes a plain path.size() + 1 > MAX_PATH.

There are a few edge cases. A name that maps to the destination itself, such as "" or "./", gives nameStart equal to the path size. A folder entry like that needs nothing, because the destination already exists. A file entry like that must fail, so I'll report a Create-stage failure with ERROR_ACCESS_DENIED against the destination path. A level that fails to be created is recorded in failedPath, so the log names that exact level.

The three old log lines need to be kept. I'll turn them into logOutputFailure, which switches on the stage of the result: Create keeps the OutFile_OpenW line with the filename and error, and Write and Close keep their own lines. Every failure still ends with kOutputFileFailed and a break, so whatever was unpacked before it stays on disk. The attributes are read from the archive and handed to the receiver along with the data and size, instead of being applied after the file is closed.

Tests should use a recording receiver and pin down the exact call order. For an ordinary archive, each folder appears once and parents come first. For an archive whose folder entries come after their files, those folders are requested again at the end. The tests should also confirm that all calls happen on the caller's thread, that one progress message is posted per entry, and that nothing but the destination reaches the disk. A stop set during a particular call should end the extraction with kUnzipStopped, and a failure injected for a particular path should produce the right log line. entryPath needs table tests for mixed separators, trailing slashes, a root destination and empty names.